Several sources and tests no longer match the project's formatting style. Running the formatter over them changes include order, hand-aligned tables, trailing-comment columns and line breaks, so every later edit to these files picks up unrelated whitespace churn. The dialog test for the video settings form is one of them, alongside the form sources and settings headers it goes with. I want these files to be exactly what the formatter produces, with no change to what any code or test does, so that future diffs show only real changes.

The video form test is laid out by hand. Its `#include "ui/form_video.h"` sits alone at the top with a blank line after it, as if it were the unit's own header. The caption tables (`checks`, `labels`, `buttons`) are packed into hand-chosen columns. The trailing comments in `UserChangesAreWrittenOnAccept` are aligned in one column, and the `Combo1` comment is one space off from the one below it. The `expected` string starts its concatenation on the declaration line. None of this matches what the formatter would write, so anyone who runs the formatter on the file gets a wall of noise.

The drift comes from editing by eye rather than through the formatter. The tables were padded to look tidy, and the columns were kept as entries changed. The test seems to have copied the include layout of the form source it exercises. There the header really is the main include. In a test file the formatter does not treat it that way, so it belongs in sorted order with the `common/` and `support/` headers.

I will run the formatter and take its output as it is. I will not hand-tune the tables or fence them off from formatting. Some results read a little worse, such as the `buttons` initializer, which goes to one pair per line. But hand-kept layout is exactly what drifted, and exempting blocks would only let it drift again. So the `checks` array is re-columned, the `labels` pairs go two per line, and the comments after `pressOnList` and `clickBox` are re-aligned in two groups. The `expected` initializer breaks after the `=`.

The other files go through the same formatter. In `form_video`, `form_glide` and `form_config`, the main header stays first. `qt_text/qt_text.h` moves from just under it into the sorted project group. In `form_config`, `<algorithm>` moves below the Qt headers into its own block, and the include of `config/core_settings_file.h` drops below `common/files.h`. The caption arrays, the resolution preset and start-entry tables, the Glide resolution and off-screen mode lists, the `GlideToggle` enum, the one-line `index` helper and the `m_boxes` initializer all take the formatter's layout. A stray blank line in the Glide settings header goes away, and two `bind` calls in `connectControls` are re-wrapped.

Edge cases are things that must not move. No string literal may change, because the test compares captions character for character and builds the expected settings file byte for byte with its `\r\n` endings. Element order in every table must stay put, since the test walks `checks` by index from 0 to 12, and the presets and start entries are ordered on purpose. Moving `<algorithm>` and `qt_text` must not break a header that silently relied on an earlier include. I need to build each file to confirm that, rather than assume it.

No new test is needed, because behaviour does not change. The existing tests, `EveryControlHasItsNameAndCaption` and `UserChangesAreWrittenOnAccept` among them, should pass with unchanged assertions. That is the evidence the edit is whitespace and ordering only. I will also run the formatter again in check mode over the touched files, and expect it to report nothing.